A charge lane's main-loop pass never advances its status notifications or its vehicle-presence tracking. The two step slots do nothing, and the lane always says no vehicle is present. An enabled lane should step its status notifier, but only once status notifications have been started. It should also step its presence tracker, and it should report a vehicle as present when the notifier sees the spot occupied. This way the central system gets real statuses and occupancy.

Right now actualiser_statutNotif and actualiser_presenceVE are empty stubs, and vehiculePresent returns false unconditionally. The comments say the trackers will come with the status notifier. The notifier and the presence tracker now exist as SuiviStatutNotif and SuiviPresenceVE. The lane holds them as unique_ptr members, built in the constructor only in the enabled branch, so a disabled lane keeps them null. The lane also gets a defaulted destructor out of line, because the header only forward-declares those types.

In this file I fill in the three methods. actualiser_statutNotif steps the notifier only when it exists and get_statutsNotifDemarres() is true, so nothing is sent before notifications are started. actualiser_presenceVE steps the presence tracker when it exists. vehiculePresent delegates to the notifier's estOccupe(). For a lane without a notifier it stays false, as before.

I could have the lane compute occupancy itself from get_presence(). But the notifier is the component that decides what it announces, so asking it keeps the occupancy the lane reports consistent with the status it notifies. I also add the two headers and update the file comment.

Tests should pin down three things:
- a disabled lane never steps anything and reports no vehicle;
- an enabled lane does not step the notifier until notifications are started;
- vehiculePresent follows the notifier's occupied state.